Several lines in the URL session body-bounds test and in the request serializer code run past the project's line-length limit, so the formatting check complains and the code is awkward to read. I want these spots rewrapped to fit within the limit while behaving exactly as they do now: the same routes and bodies, the same assertions and the same serializer results.

In the test, two long route registrations serve "/whole" and "/over". Each uses a lambda that captures by reference and calls test::sendGzip with the matching gzip bomb. Further down, the peak-memory EXPECT_LE inlines a static_cast of foundation::PieceBuffer::kLargestPieceBytes in the bound, which makes that line overflow. Elsewhere, serializeResponseData and serializeResponseJSON pack two parameters onto one line. The serializeFile call in DownloadRequest::dataResponseSerializer nests a lambda on an over-long line. None of this is a logic problem; it is only width.

Wrapping the route lines in place would still leave two near-identical registrations. So I loop over a braced list of path/body pairs and register one lambda that captures the shared_ptr by value. Copying the shared_ptr is cheap and keeps each body alive as long as the handler, which the old by-reference capture only got from the locals' scope. Capturing a structured binding like body needs C++20, so I should confirm the project's standard allows it. Both pairs must deduce to the same type for the initializer list to work, and they do here. For the assertion, a local constexpr kPiece holds the cast value and keeps the bound identical. The serializer files only get their parameters and lambda rewrapped. The existing tests should pass unchanged, and the formatter should report nothing.